The station misreports two situations today. First, a reader can leave the bus while it is being identified, after only part of its identity has been read. It should not then be judged "already current" or a firmware mismatch on that partial identity. Its turn should fail at identification, report that its identity could not be read, and write nothing to it. Second, when the station is stopped with a signal, readers still waiting for a job get no record, no line of output and no place in the totals. Each should get a report record, a line saying it was not updated because the station was stopped (naming the signal), and a count in a "not updated" total. Then the report and the summary account for every reader that was attached.

I want to cover two station behaviours. The first is a reader that leaves the bus while its identity is being read. The second is a station stopped while some readers are still waiting for a job slot. I still need to check how the identification step handles a read that ends early. My guess is that whatever fields were read go forward with the rest left empty. Then a missing serial or a missing firmware version could look like a match with the configured images, giving "already current", or like a mismatch. Neither verdict has any basis once the identity is incomplete. For the stop, readers still in the queue probably just drop out when the workers drain, so nothing records that they were attached.

For identification, the fix is to separate a field that was read from one that never arrived. If the reader is gone before its identity is complete, the turn fails at the "identify" step with the kind "identity-unread". This holds no matter how much was read first. I prefer this to retrying or to comparing only the fields that did arrive. A partial identity cannot safely decide anything, and the reader has left anyway. Its record should carry an empty images array, and no request for a write should reach it. The sim's fault option "leave-bus@info:N" lets me cut the read at two points. One cut leaves the serial unread and the other leaves the firmware unread. Both must end in the same failure, and the station's exit status is 1.

For the stop, recording queued readers as "failed" would be tempting, but it would be wrong. Nothing was attempted on them, and a tracking system has to tell a broken reader from one that was never touched. So they get their own result, "not-updated", with failure kind "stopped" and a detail that names the signal. Each also gets an output line of the form "<port>: not updated - the station was stopped (SIGINT)". The totals line gains a "not updated" count next to updated, failed, already current and in progress. The update already in progress is left to finish, as the existing Ctrl-C test expects, and it is recorded as ok. I also need to look at whether the summary printer and the exit-status logic need changes for the new result. The expected status is 1.

Edge cases matter too. Queued readers must never have been opened, so the sim should see no requests on them at all. Running with "--jobs 1" and one slow reader, whose return is delayed by 1500 ms, keeps two readers queued when SIGINT arrives. This stays consistent with the separate line-update test, where a signal arriving after the last write leaves the exit status to the results.

The tests should pin down several things. One record per reader, on the right port, with the right result, step and kind. The signal named in the detail and in the output line. The exact fragment of the totals line, with "not updated 2". No "already current" output for the identification failures, and nothing written to those readers.